The main-frame test fixture repeats work that shared helpers already cover. ChooseLanguage passes its own 3000 ms wait instead of the usual default, and MakeSlowPdf builds its slow test PDF by hand. Both should follow the shared conventions, so that waits and slow fixtures stay the same across tests and can be tuned in one place.

Right now ChooseLanguage sends a wxEVT_MENU to the title control. It then waits up to 3000 ms for frame_->GetLanguage() to match. Every other LoopUntil call in the suites is moving to the helper's default timeout, so this bespoke number is the odd one out. It also sets a different limit from the rest.

MakeSlowPdf fills a TestPdfOptions with 16 pages and 20000 slow shapes, joins dir and name into a path, and calls MakeTestPdf under EXPECT_TRUE. testsupport::MakePdfInDir(dir, name, 16, 20000) already exists. The convert test's file has a stray local copy of MakeSlowPdf, left between unresolved merge markers, that calls exactly that helper. So I'll make the fixture method a one-line delegation and remove the duplicate there. That leaves one definition, and it keeps the same page and shape counts.

I still need to check that MakePdfInDir reports failure the way the old EXPECT_TRUE did, and that it returns the joined path. The main-frame test file also needs its leftover conflict markers resolved. The guide tests already check the painted result, and the slow-conversion tests still exercise the PDF, so they should catch any regression.